Several places work out which operation a failed write left undecided: saving or deleting a row, and claiming or returning kitchen print lines. Each has its own copy of that check, and the copies do not agree. One answer is needed everywhere, so a lost commit is tracked the same way wherever it happens.

Today UndecidedOperation::keep treats a failure as undecided only when its message equals Sql::connectionLostUncertainText(), and then takes undecided(db). DataSet's undecidedOperation and the kitchen printing's operacaoIndecisa run the same message test but read LostCommit::unsettled instead. That looks like drift between copies rather than a deliberate difference. The header describes undecided as the operation whose answer nobody has had since, which is the number these callers store to ask about later. I want a single function in the LostCommit namespace, declared next to undecided in the header, taking the failure and the connection. keep uses it, and so do the other callers.

I could route the other callers through an UndecidedOperation object instead. But they keep the bare number in their own records (UnsettledWrite, UnsettledDelete, Pendencia), so a plain function that returns the number suits them better. The kitchen code passes dmzDados->database() explicitly. Those files switch their include to the header that declares the function, and the local helpers go away.

A test should check two things. A failure carrying the uncertain-loss text yields the connection's undecided operation. Any other failure, including one whose message is only similar, yields 0.